Typing in the till's product search feels sluggish. Every keystroke's search opens a brand-new read-only database connection on a pooled worker, and that connection starts with a cold page cache. Warming it up costs more than the search itself. Searches typed in quick succession can also run side by side, in no fixed order. I want the till's searches to reuse one warm read-only connection, to run one after another in the order typed, and to follow the database file if it changes. Closing the search must never block the window.

Today `DatabaseReader::run` first touches `DatabaseHelper::instance().database()` so that a new file gets its schema. It then picks a fresh connection name `pos_reader_N` from a function-local atomic serial and hands `readWith` off to a worker. `readWith` adds a QSQLITE connection, opens it with `QSQLITE_OPEN_READONLY`, sets the `mmap_size` pragma, runs the read, and closes it again. That is fine for occasional reads. `SellSearchModel` uses it for every keystroke, though, so each search pays for opening a connection and refilling an empty page cache. Successive searches can also overlap on the pool with no ordering between them.

The cause is that the connection dies with each read. Qt SQL connections belong to the thread that created them, so keeping one warm means keeping a single thread that owns it. A pool gives no guarantee of which thread runs the next task, so a per-thread connection there would not help reliably and would not order the reads either. Instead I'll add a `DatabaseReaderThread`. It is a QObject that owns a plain `worker_` QObject moved onto its own QThread. Each `run` queues a lambda to `worker_` with `Qt::QueuedConnection`, so the thread's event queue runs the reads strictly one after another. The lambda fetches the named connection with `QSqlDatabase::database(connection, false)`, so a missing connection is not opened implicitly. The one-shot `DatabaseReader::run` stays for other callers.

To share code, I'll split `readWith` into `openReader` and `readOn`. `openReader` does nothing if the connection is already open on the same path. Otherwise it adds the connection if it is invalid, closes it, and reopens it read-only on the new path. That same rule covers a first open, a retry after a failed open, and following the helper's file when `databasePath()` changes. `readOn` wraps the `DatabaseError` catch. A `readerPath` helper does the schema-first step and returns either the path or a failure, so both entry points return `readyNotify(failure)` the same way. The serial moves to file scope so the two kinds of reader never hand out the same connection name.

Destruction must not wait. The destructor sets a shared `stopped_` flag and queues one last lambda. That lambda closes and removes the connection and quits the thread. The thread's `finished` signal deletes both the worker and the thread. A read already running finishes normally. Reads still queued see `stopped` and return without finishing their promise. Destroying an unfinished QPromise cancels its future, which is what callers should observe. The temporary QSqlDatabase in the cleanup is gone before `removeDatabase` runs, so that call should not complain about the connection still being in use.

In `SellSearchModel`, the reader becomes a lambda that creates the `DatabaseReaderThread` lazily, parented to the model, on the first search. The header gains a forward declaration and a `readerThread_` pointer. Because searches now queue behind each other, a stale search can sit in the queue, so the read should check `latest` against its generation before `orderedMatches` as well as after it. The comments should speak of a worker thread. I'd also add a benchmark that runs `orderedMatches` alone on the shared connection, which shows the cost of the query itself without any connection opening.

Tests should pin down several things. Reads given in sequence run in that order. The connection persists between reads; state set on it by one read should probably still be visible to the next. A change of the helper's file reopens the connection on the new path. A schema failure comes back as a ready failed future. Destroying the reader with reads still queued returns at once and leaves those futures cancelled, while the read in progress still delivers its result.